When a release-notes link is refused and it is not a valid link at all, the log line shows nothing where the link should be. Whoever reads the log cannot tell what was refused or why. The line should say the link was not valid and give the reason, including the text it came from.

Today `OMAUOpenFeedLink` refuses any link whose scheme is not http, https or mailto, and logs `link.toString()`. A `QUrl` that failed to parse gives no useful text from `toString()`, so the message reads as if an empty link was refused. Such a link almost certainly falls into the refusal branch, because its scheme will not match. The useful information is in `errorString()`, which names the problem and quotes the input the link was built from. I will route the logged value through a small helper in an anonymous namespace. For a valid link it returns `toString()` unchanged. For an invalid one it returns a phrase that says the link is not valid and includes `errorString()`. That phrase also reads correctly in the existing log sentence.

I am keeping this out of `OMAULog` itself, because the problem is specific to how a `QUrl` renders. The helper's comment says the log line writes out whatever acts on a terminal (OMAULog.h). I will check that header to confirm how quoted input is handled there, since `errorString()` carries raw input. A test should pin three things. A refused invalid link logs the reason text and returns false. A refused valid link, such as ftp, logs its full URL exactly as before. An http link is not refused and goes on to `QDesktopServices::openUrl`.